A report's connection is refused whenever the machine's ODBC drivers file turns on a driver's logs or the driver manager's trace, for example Debian's psqlODBC with CommLog=1. Reports should connect with every such log off and leave the machine's files untouched. The write gate must keep treating those machine files as the program's.

Right now OdbcDriverManagerFiles starts from OdbcConfigurationFiles and then adds the user's ~/.odbc.ini and ~/.odbcinst.ini, skipping duplicates. The rework has reports read private copies of the system files with every Debug, CommLog and Trace switch off. Once the driver manager is pointed at those copies, OdbcConfigurationFiles probably resolves to the copies and no longer to the machine's originals, so the originals would fall out of this list. That list guards the files a report may not write, so losing them matters. I therefore append the sources the quiet copies were made from, with the same contains check. Before any copy exists, those sources are likely the same paths as the configuration files, and the check keeps the list free of repeats.

The sources have to follow ODBCSYSINI and ODBCINSTINI as they were before the switch, so I don't hard-code a folder. Elsewhere, the per-driver ProcessSwitches refusal goes away. The catalog makes the quiet copies before its first environment handle, since that handle starts the trace. The trace check narrows to the user's own file, because the driver manager reads it whatever the copy says. The test helper shares the same writer. A test should check four things: a drivers file with CommLog=1 no longer blocks a connection, the machine's file stays unchanged, the gate protects both the original and the copy, and a Trace switched on in the user's file still refuses the connection.